Loading a compressed picture such as "x.tga.gz" writes an uncompressed copy to a temporary file, reads it, and deletes it afterwards, so a run that stops early leaves the copy behind. A reader that runs out of memory without handling it, or one that takes far too long on a bad file, also stops or stalls the whole program, and with it a batch run. I want compressed pictures read without temporary files on disk. A reader that runs out of memory or time should fail only that one picture, with a clear message, and the session or batch should carry on.

Today LoadAnyFile sees RFT_COMPRESS, calls UncompressFile into a PATH_MAX buffer, points readname at that temporary path, works out the inner type by stripping the last suffix, and unlinks the file at the end. ReadPicFile then calls the format's load hook directly. A std::bad_alloc thrown inside a reader has no catch anywhere on this path, and nothing limits how long a reader may run. The compressed branch also runs when notRegular is set, even though a non-regular file is refused further down anyway.

I plan to replace the temporary file with an in-memory expansion object. LoadAnyFile opens it with the original name and the inner name, reports failures in its own words through Expanded::why, and takes the format from ex.ftype. The read goes through ex.read(ReadPicFile, pinfo, 0) whenever readname is not fname, so the reader works on the in-memory copy. The existing prefix rewrite still matters: messages start with BaseName of ex.name(), and I turn that back into the name the user gave. I only change the comment there. Because nothing lands on disk, the final unlink goes away, and there is nothing left behind if the program is stopped partway. I also skip expansion when notRegular is set, so that branch keeps its own message and never tries to read a special file.

For failures I choose ReadPicFile as the one place every loader passes through, rather than adding a catch to each reader. It sets readDeadline to MonotonicMs() plus readTimeLimit seconds, calls f->load inside a try, and turns bad_alloc into LoadFailed with "out of memory" and ReadTimedOut into LoadFailed with ReadTimeText(). The previous deadline is saved and restored on every exit. That way a nested ReadPicFile does not leave an outer call with a wrong deadline. The callers that set readTimeLimit can then choose the budget: the thumbnail code narrows it to what is left of its thumbnail budget. The other callers, genIcon and ReadImageFile1, drop their temporary files the same way, and probably nothing else calls UncompressFile, though I still need to check.

Some edge cases need care. A name whose last dot comes before a slash keeps its full name as the inner name, as it does now. An inner format that is unknown has to reach the "not recognized" message, not an uncompress error. A reader that succeeds but produces no pic must still fail with the "holds no picture" text after the try block. Any memory a reader had allocated before throwing may leak. That is acceptable for now, but I should note it.

Tests should cover several cases. A gzipped Targa loads and leaves no new file in the temporary directory. An error names the original ".gz" file. A reader made to throw bad_alloc fails with "out of memory" while the next file in a batch still loads. A reader held past a one-second limit fails with the time-limit text. The deadline is the same after the call as before it.